A table that is wider than the page's printable width loses its right-hand columns. Printing the DXCC listing on A4 portrait drops the last band columns, and the column that straddles the margin comes out sliced. The only explanation is a count such as "2 column(s) did not fit". By default, a wide table should shrink to fit the page width so that every column prints. The job should also be able to ask for the paper to be turned to landscape instead. If it asks to cut the table, only whole columns should print, and the message should name the ones left out.

Today `tableStops` walks the columns, adding widths from the left. Once no more than two paddings of room remain, it counts every remaining column in `droppedColumns`. Before that, it clips the column that crosses the margin with `std::min(stopWidth, printable - left)`. The result is a half-printed column followed by silently missing ones, plus a message that only gives a number. Nothing looks at the job's choice for wide tables. The geometry also has no way to report a scale, an orientation change, or which names went missing.

The default should be to scale. `TableWidth` sums `stopWidth` over all columns. When that sum exceeds the printable width and the job's choice is not Cut, `g.scale` becomes printable divided by width. `scaledStops` then multiplies each stop's width and padding by it, so the stops add up exactly to the printable width. The rows' font has to shrink by the same factor. Otherwise the text would overflow the narrower stops, so `rowFont` takes a scale and `g.lineHeight` is measured with the scaled font. I keep the header font and the footer at full size. `footerTop` uses the unscaled line height, and the footer is printed with the plain row font before the scaled one is restored for the rows. The titles and footer stay readable, and the shrink applies only where it is needed. I prefer scaling to the existing clipping approach because clipping loses data, and for a listing like DXCC the last columns matter.

For Cut, I replace the clipping with `keepWholeColumns`. It adds a column only if it fits whole, using a 1e-9 tolerance. After the first column that does not fit, every later one goes to `leftOut`, so the printed set stays a left-hand prefix with no gaps. The one exception is a first column that is wider than the page by itself. Printing nothing would be worse, so that column is cut to the printable width and `firstCut` is set. `LeftOutText` turns this into a message that quotes the names, with singular and plural forms, and appends a clause about the cut first column.

Landscape happens before layout. `turnForWideTable` acts only when the job asks for it and the page is currently portrait (`PageWidth() < PageHeight()`). It measures the portrait printable width with the standard margins, and it turns only if the table is wider than that and `TurnToLandscape()` succeeds. `LayoutTable` then works on the surface as it is now oriented. Because Landscape is not Cut, a table that is still too wide after turning gets scaled as well. A table that fits in portrait is left alone.

There is one edge case. If the printable width is zero or negative, `g.scale` stays 1 and the layout falls through to `keepWholeColumns`. The later `rowsPerCopy` check should still report that nothing fits. Multi-column copies keep using `widthOf(g.stops)`, so a scaled table gives exactly one copy across. `TablePrintResult` gains `leftOut`, `firstCut`, `scale` and `landscape`, and `Run` copies the first three from the geometry. `PrintTable` sets `landscape` after the run. The header declarations and `TableGeometry` need the matching fields in place of `droppedColumns`.

The tests should use a 17-column listing on A4 portrait. With Fit, they should check that all 17 stops are present, that their sum equals the printable width, that the scale equals printable divided by `TableWidth`, that the message is empty, that the last cell lies inside the right margin, and that the paper stays portrait. With Landscape, they should check that the paper turns and the scale stays 1, and that a narrow table is not turned. With Cut, they should check that the named columns are left out and that the first-column-cut message appears.